The end-to-end suite does not cover the edges of what the client receives and loads. No test runs a server list at exactly the size of the client's receive buffer, or one longer than it, so an off-by-one in how much of a list gets read would go unnoticed. Nothing checks how the client copes with a noisy network and a damaged cache file at the same time: floods of malformed datagrams, duplicated status replies, and cache lines that are random, oversized or malformed. I want tests that pin down this behaviour, and a simulator that can produce such traffic.

Today the largest list case is ReadsAListSentAsOneLargeDatagram, with 1500 servers. That is far from any buffer limit, so it says nothing about where the client stops reading. I want two tests on either side of that edge. An entry takes 7 bytes, the header 22 and the end mark 7, so 4677 entries make a list of exactly 32768 bytes. With a latency spread of 0 to 2000 ms, all 4677 should be reported and queried once each, and I check the first and last address by name. For the over-long case, 6000 entries make 42029 bytes. The receive keeps only the first 32768, so the servers whose six address bytes end inside that part should be queried. That gives 7k + 29 ≤ 32768, so k ≤ 4677: 4678 servers, with index 4677 queried and 4678 not. Pinning the exact count is the point, because a test that only looks for roughly 4700 would miss the off-by-one.

For the noisy case the simulator needs two new abilities. The first sends a given number of random and malformed datagrams spread over 4.5 s, inside the client's window, from 127.2.252.1 to 250 and from the master. Any list it forges must name only 127/8 servers, so nothing leaves the machine. The second makes every server send each status reply several times. I add both as simulator options with upper bounds of 100000 and 10, and a repeat of zero is refused. They also go into the usage text and the list of options that take a value. I use separate source ranges rather than reusing the junk or flood sources, so the event log can tell the traffic apart.

The cache side is a generator seeded with a fixed value, so runs repeat. It writes random lines, most under 300 bytes, every tenth one up to 65000, and none holding a space or a line feed. Without a space no line can parse as an address and time, so no request or name look-up goes out. After these come some crafted lines: a good entry for server 40 ending in CRLF and dated now - 100, a port of 99999, an IPv6 address, an escape sequence, and a timestamp too large to fit. Then a 70000-byte line longer than anything the loader reads, and after it a good entry for server 41.

The assertions are as follows. The client exits normally, not by a signal, with status 0 and nothing on stderr. Its run time falls between 5000 and 7000 ms, because the hostile traffic must not stretch or cut the window. Each of the 40 addresses is printed three times, once per copy of the reply. A malformed report may lack its final line feed, so I count each address followed by a line feed anywhere in the output, not only at the start of a line.

For the rewritten cache, every line must match a strict 127/8, port, ten-digit-time pattern, so none of the junk is carried forward. Every real server must be dated now or later. Server 40 keeps now - 100. Server 41, which comes after the over-long line, must be absent, since the loader stops there. The run directory must hold only servercache.dat, with no temporary file left behind.

Finally, I count the unsolicited "hostile" events before the 5 s mark and expect all 5000. That way a pass cannot come from the simulator quietly sending less. The new test file uses <random> and <regex>, so those includes are needed.